Today the door-lock server, QJR7Doorlock, has no way to explain itself. Asking it for -h or --help does not print a description of its options, and neither does the encoder demo. An operator who installs the service or runs it by hand has to guess what --folder does, which port the PMS connects to, and what the exit codes mean. Each program should answer -h and --help with a short usage text on stdout and exit 0, without starting anything.

Right now main in the server goes straight to useFolderOption and then runs the server. A --help argument is either treated as an unknown or left for Qt, so the operator never gets an explanation. The help check has to run first, before useFolderOption and before QApplication exists. That way, asking for help never opens the data folder, never creates log files and never starts the listener. The station test pins this for doorlock-station, which shares the helper: it requires an empty folder after --folder X --help. I'll use a shared helpAsked from platform/HelpOption.h so that the server, the demo and the Windows station all recognise the same two spellings. I won't parse it separately in each main. The text goes to stdout with exit 0, because help is a request and not an error.

The usage text should say what the program is for. It covers the PMS connecting over TCP on SysOption.DoorlockPortNo (8886 by default), and what lives in --folder. It notes that Qt options such as -platform offscreen pass through, and that SIGINT or SIGTERM stop the server in an orderly way. It names the Debian service, kelvovantix-doorlock, and doorlock-settings, and it lists exit codes 0 and 1. I keep it as a constant string in the anonymous namespace. A test should check both -h and --help: exit 0, the usage line on stdout, and nothing written to the folder. It should also check that a wrong argument still fails as before.